When a value from a text source, such as a scanner file, carries a control byte like 0x01 or a NUL, that byte ends up in the order document as it is. XML 1.0 forbids such bytes, so one stray byte leaves the whole order unreadable for the webshop. The bytes should be dropped, and tab, CR and LF should stay.

Today appendEscaped copies every byte unchanged and replaces only the characters XML reserves. Control bytes below 0x20 therefore go straight into the document. XML cannot carry them at all, not even as character references, so escaping them differently would not help. The only workable choice is to leave them out. TAB, CR and LF are allowed, so they have to survive. I plan to treat a forbidden control byte like a reserved character whose entity is empty. The existing loop in appendEscaped then flushes the pending run, appends nothing, and skips the byte. Text sources take this path for every value of every line, so appending in place stays intact.

The fuzz harness currently skips the well-formedness check whenever its input holds such bytes, through holdsControlBytes. That exemption can go now, and the check should run on every input. The test should pin down three things. A 0x01 inside DeliverTo disappears while the tab further along in the same value stays. Several trailing control bytes, including an embedded NUL, vanish from SupplierPartID. The resulting document passes xmlProblems.